The replay test suite repeats itself. Loading a recording with an error check, formatting a result line, and replaying a recording to compare frames and hash are each written out by hand in several files. The corpus tests check a replay that goes another way and a replay stopped by a live Escape in two separate tests that do almost the same thing. The goal is to share these pieces and fold the near-twin tests together so the suite is shorter and easier to extend. Every behaviour now checked must still be checked, with failure messages that are just as clear.

In the corpus test file there are two local helpers. One is `load`, which calls `rpl_load` with an error buffer and expects it to return 1. The other is `line_of`, which formats an `RplResult` through `rpl_format_result` into a 128-byte buffer. The record tests repeat the same load pattern inline, with `ASSERT_EQ` and their own error buffer. Two tests each replay a recording through `play_here` and compare the hash, one of them the frames as well. The shared test header also carries process-running helpers (`run`, `last_line`, `read_text`) next to the fixture. That gives it more includes and more scope than a fixture header needs.

For loading, I want one `load` in the `rt` namespace of the shared header, and every test calls that. One trade-off: it reports failure with `EXPECT_EQ`, not `ASSERT_EQ`, so a failed load goes on with an empty recording. The record tests used to stop at that point. I accept this. A bad load still fails the test with the error text, and the checks after it fail loudly too. `line_of` has only one caller I care about, in `DrawingAndPicturesChangeNothing`, so I write its two lines inline there and drop the helper. Before I do, I need to make sure nothing else in the file still calls it. The process helpers move into their own header, which the fixture header includes. `rt::read_text` and `rt::fs` must still resolve from there, so that header probably has to supply the filesystem namespace alias.

`AReplayThatGoesAnotherWayIsReported` and `TheLiveEscapeStopsAReplay` differ only in three things: how the recording is spoilt, the escape argument to `play_here`, and the outcome and reason they expect. The table already has spoil and reason columns. So I add `escape` and `outcome` fields and make the Escape run one more row. Its spoil lambda does nothing, escape is 1, the outcome is 1, and the reason is "stopped at frame". The existing rows get escape 0 and outcome 3. A comment above the test records which status means what, and the test name now covers both kinds of ending. The old Escape test also checked that fewer frames were played than the recording holds. I keep that check as a conditional that applies only to rows with escape set, comparing against `rpl_frame_total` of the unspoilt recording. The Escape row leaves the recording unchanged, so the totals are equal anyway. I lose the `EXPECT_LT` message that printed both values, but the failure note still says the rest was not played.

In the record tests, a small fixture method does the replay-and-compare step. It checks that the status is 0, then compares frames and hash. The closed-window test used to compare only the hash. It now compares frames as well, which is slightly stricter and should hold, since the replay closes where the recording did. The two tests about starting safely fold into one in the same way. The pad tests can use the shared keys fixture in place of their own copy. The pad press that was not in turn moves into the forgetting test as its first steps.

Edge cases: the Escape row passes escape 1 from the very first frame. The outcome must therefore be 1 and the reason text must contain "stopped at frame". Rows with escape 0 must skip the frame-count condition, because a spoilt replay may run the whole way.

What the tests must keep pinning down is the same as before: each spoiling gives status 3 with its reason, a live Escape gives status 1 with "stopped at frame" and a partial frame count, the drawn corpus replay matches its `.result` line, and recorded files replay to the played frames and hash.